Printed ECG pages today take their geometry from raw device pixels and assume A4 portrait, with the trace laid out column by column. Landscape or other paper sizes come out wrong. The printed header also gives no hint of which filters shaped the trace.

Printing should place everything in real millimetres on the actual paper. It should label the seconds along each row without the labels running into each other at slow speeds. The header should name the active display and print filters in the user's language. Kind-A2 recordings, which carry lead II alone, should be handled correctly as well.

Right now pageGeometry takes a page width and height in pixels and converts them with the fixed factors 210 and 297 mm. It then derives a pixel gain per sample unit from the screen's units-per-millivolt chain, spaces baselines in pixel bands starting 5 mm down, and computes samplesPerColumn and columnStep from the printer column decimation. All of it depends on one DPI and one A4 portrait page, so a landscape sheet or a different size stretches the trace. The header built by headerText carries only speed, scale, name, date and time.

I want to replace this with a PrintLayout expressed in millimetres from the paint rectangle, built from a Paper (width, height, px per mm on each axis) and the PrintJob. Millimetres make speed and scale direct: mmPerSecond and mmPerMv come from kSpeedMmPerS and kScaleMmPerMv. Baselines sit on whole millimetres so they land on grid lines, a little below the middle of each band because waves rise more than they fall. The layout also records where the trace starts and ends, the calibration mark position, and how many records fit on a page. I could patch pageGeometry to take both axes, but its pixel integers and column decimation are what couple it to one device. PrintJob gains the filter settings, a russian flag and kindA2, so headerText can append filter::describe output, and only when that output is non-empty. The new field's header needs to include filter/Filters.h, and Paper can be forward-declared.

Second labels need thinning. secondLabelStep walks 1, 2, 5, 10 and so on up to 600, and returns 1200 beyond that. It picks the first step whose spacing in millimetres clears the widest label plus 1.5 mm. Tests should pin its values: 25 mm/s with 4 mm labels gives 1, 5 mm/s gives 2, 5 mm/s with 9 mm labels gives 5, and 0.5 mm/s gives 20. They should also check that the rendered header contains the filter text. The old pixel-based A4 geometry test goes away.